The skin layer is told very little about what happens to windows. Skinning a window only bumps a single counter, and releasing a pane or painting a dialog's background records nothing. There is also no way to tell the skin about a control taking its look, or about a window's back buffer. We want every such notification counted by kind and the latest ones kept, with their window and argument, so diagnostics and tests can check who called what and when.

Right now SkinWindow only increments skinned_, and ReleasePane and SetDialogEraseBkgnd ignore their arguments. So a test can confirm at most that some window was skinned. It cannot tell which window, with which flags, or whether a pane was let go. The table view also needs to tell the skin about each button after its font is set, and about its back buffer after every paint. Those two entry points do not exist yet. None of these calls should change anything on screen, because our widgets draw their own look.

I'll route every entry point through one private Record helper. It bumps a per-kind count and appends to a deque that holds at most kRecentCalls entries, trimming from the front. I prefer this to a separate counter per method: one Call enum keeps counting uniform. The window pointer is stored only as an identity and is never dereferenced, so stale pointers do no harm. For SetBackgroundDC the argument is the buffer's address.

The header needs the enum, the trace struct, CallCount and RecentCalls, and skinnedWindows goes away, so its callers need a look. Tests should cover these points:
- each call bumps only its own count;
- the last trace carries the right window and argument;
- the deque caps at 64 and drops the oldest entry first;
- Unload does not reset the counts.